When a run finds the message file locked by another run, it waits up to a minute and then gives up. When a run copies its message from standard input or from a file, it overwrites any message an earlier run left behind. A FIFO or device given as the source can also hang the run indefinitely. Concurrent runs should each get their own message file without waiting. A kept message should never be overwritten by a copy, and the user should be told where it stays. Resending a kept message must still work, and a non-regular source should be refused promptly.

Today `TakeMessageLock` takes `run.settings().TempFileName + ".lock"` with a 60-second wait. On `kBusy` it aborts with "in use by another run", and on `kFailed` it aborts as well. So a second run either stalls or dies. Once the lock is held, nothing checks what the message file already contains. A copy from stdin or from `InputFileName` then writes over whatever an earlier, unsent run kept. `FileCopy` opens its source with `OpenNonDirectoryForReading`, which accepts a FIFO or device and can block on it.

I'll make the lock attempt non-waiting (timeout 0) and walk through candidate names. The first is the configured file itself. After that come "mail.1.$$$", "mail.2.$$$" and so on in the same directory. A busy lock means I move on to the next name. A failed lock still aborts, naming the path. I thought about keeping a wait and only renaming after it expires, but a free name is always available immediately, so waiting gains nothing.

Once I hold a lock, I check whether the file holds something. That means a regular file, not followed through a link, owned by the effective user and not empty. If it does, and this run copies (`FromStdIn` or `FromFile`) or is already on a numbered name, I release the lock and try the next name. The first time this happens I print "earlier message kept in …". There are two exceptions. In editor mode on the base name, the kept file is reused on purpose, so that it can be finished. If the source is that very file, compared by device and inode (fd 0 for stdin, the path otherwise), it is a kept message being sent again and is used as it stands. Because of that comparison I need a path-based `StampOf` alongside the fd one, following links. The chosen path goes into `SettingsForStartUp().TempFileName`, so everything downstream uses it.

For the source, I'll add `OpenRegularFileForReading`. It opens non-blocking, rejects directories with EISDIR, and rejects other non-regular files with "not a regular file" and errno 0. Only then does it clear O_NONBLOCK. In `FileCopy`, an invalid handle with errno 0 becomes "cannot read … : not a regular file." and a false return. Attachments and the message writer should move to the same opener so that a FIFO attachment cannot hang them either. Paths in the messages go through `VisibleText`, because the names can carry control bytes.

Tests should pin down several cases. A second concurrent run should land on mail.1.$$$ at once. A non-empty kept mail.$$$ should survive a stdin or file copy, with the notice printed once even when several names are skipped. An empty or foreign-owned file is reused. Sending the kept file itself via the file option keeps the base name. A FIFO source is refused without blocking.